The synthesizer never goes to rest after drum hits when the sender gives no note-offs, and many drum machines send none. Kit sounds end on their own, so the synthesizer should rest once they have faded, not stay awake forever as if a note were still held.

In SoundFontSynth::play, every message, drum channel included, goes into holds_, and heldNotes_ is updated from holds_.count(). sounding() reports whether some voice is sounding or about to, so a drum note-on with no matching note-off stays counted as held. The synthesizer then never rests, even after the sample has died away. I can't fix this by waiting for note-offs, because drum machines commonly omit them. Adding a timeout to holds would also break the existing case where a pedal-held note keeps the synth awake however quiet. The drum kit is the one place where a held note means nothing, since its sounds end by themselves. So I'll skip holds_.apply and the heldNotes_ store when the channel is DrumChannel, and leave the send and the noteStarted handling as they are.

I also need to reword the SoundSource::sounding() comment to say "held on". A new test in SynthRestTest should play a note-on on MIDI channel 10, note 38, velocity 120. It then runs 30000 ms and expects the synth to rest. I assume noteOnMessage takes a 1-based channel that maps to DrumChannel, and that is probably worth checking.